Typing in a report list's search box is slow on large lists. Each keystroke filters every row cell by cell and then sorts the rows that pass all over again, even when neither the rows nor the sort order have changed. On a long history this makes the box lag behind typing. Each new filter text should show its result quickly. The rows shown must be exactly those that pass the present cell-by-cell rule, matching only on CP949 character boundaries. They must also stay in exactly the order a stable sort of those rows would give.

Today Rebuild does everything on every call. It fills shown_ either with all store indices or, when a filter is set, with the rows for which PassesFilter finds the text via ContainsCp949 in one of traits_.filterColumns. It then calls Sort on shown_ for the clicked column, or for the default column and direction. Sort first checks InOrder for text columns, which takes the presorted or reversed fast paths. Otherwise it builds SortEntry keys and runs SortTexts or RadixSort. So a filter keystroke pays both for a full per-cell scan and for a sort of the surviving rows, though only the filter text changed.

The sort cost can go once and for all. Every sort here is stable, and a stable sort of a subset is that subset taken in the order of a stable sort of the whole. So I keep an ordered_ vector of every store row in the order last asked for, together with orderColumn_ and orderAscending_. Rebuild re-sorts ordered_ only when the effective column, the direction, or the row count differs. Then shown_ is ordered_ filtered. The one thing that matters is resolving the effective column before comparing: a clicked column, else defaultSortColumn, and -1 when that is out of range, meaning store order. Then "no sort" is also a cached state. Anything that changes the store must invalidate the order: Clear, AppendRowList, AppendRows, AppendRow and TakeRows. I give that a small ForgetOrder that sets orderColumn_ to a sentinel, -2, which no real column or -1 can equal. The size check alone would miss TakeRows swapping in the same number of different rows. To make this work, Sort and InOrder have to work on a passed-in vector, and Sort become const, instead of touching shown_. Their reversal-with-stable-runs path then needs to operate on that vector.

For the filter itself, calling ContainsCp949 per cell for every row is the other cost. I'd rather search the whole store in one pass with FindRowsHolding from rowsearch, which gives a per-row passes byte vector. It needs a per-column mask, so the constructor builds filterColumn_ from traits.filterColumns and ignores indices past the column count, as PassesFilter did. PassesFilter then goes away. The one-pass search has real traps. Needle bytes can recur across cell and row boundaries in the packed store, and a match can start on a CP949 trail byte. A needle can also span two cells or sit in an unsearched column. Its results must equal the cell rule exactly.

The empty filter, or no filter columns, simply copies ordered_ to shown_. Clear also frees ordered_'s memory, as it already does for shown_.

One consequence elsewhere: code that relied on shown_ meaning "all rows" breaks once a search box can hide rows. The history search's live state-change detection and its totals walk shownCount and need to walk the store instead. Its comment claiming the history has no filter goes. Its truncation message should count the store's rows.

The test should fill a list with random rows built from Korean and Latin pieces, a lone 0xA1 byte and digits. It should use needles chosen to straddle characters and cells, including a control byte and a miss, plus random ones. For several sort states, among them the default, a text column in both directions and a numeric column, it compares the shown rows against a brute-force ContainsCp949 pass stably sorted by the same key. It repeats SetFilter and Rebuild so the cached order is reused across needles.